Seven text actions still show the "panel still to come" line instead of options in the workflow editor: Format Numbers, Reading Time, Date Converter, Add Date, Text Generator, Reorder Lines and Shuffle. Users cannot set options for any of them. Each should get a real options panel, as the already finished kinds have.

A new Date Converter has an empty pattern. When its panel is first shown, the pattern should be filled in. Apart from that, building or showing a panel must not change the action.

Typing into a panel while results are being recomputed must keep every keystroke and must not cause data races.

The factory test sorts every action kind into one of three tables. kNoticeKinds holds the kinds without options. kPendingKinds holds the kinds that still get the pending line. kBuiltPanels maps each finished kind to the class name its panel must have. The test builds each kind's panel under a parent and shows it. It compares the class name against the right table. After showing, it asserts that the action's revision has not moved. It ends by checking that the three tables together cover kTextActionTypeCount, and that nothing was run or saved. Right now these seven kinds sit in the pending set with sixteen others, and the work is to give them panels. Each moves into kBuiltPanels with its panel class name. The coverage sum keeps the tables honest, so any kind I miss fails loudly.

The Date Converter changes the invariant. A fresh one has an empty pattern, and the panel should fill in a usable default the first time it is shown. I do this on show rather than in the constructor. That way createOptionsPanel itself stays free of side effects, which matters for the benchmark that builds panels repeatedly and for any caller that builds a panel without displaying it.

So I split the old single revision check in two. Right after createOptionsPanel returns, every kind's revision must equal the starting one. After show and processEvents, the revision must stay unchanged for every kind except dateConverter, and it must change for dateConverter. I express this as one equality between "revision unchanged" and "kind is not the date converter". That catches both a kind that unexpectedly writes and a converter that fails to fill its pattern.

The totals at the end follow from this. Exactly one save happens, from the converter filling its pattern, so saves becomes 1. Runs stay at 0, because the converter is in no active workflow, and I note that next to the assertion.

Nearby code needs the same treatment. The tour gains shots for the date converter, its symbols popup and the text generator's bounds. The panel benchmark's kind list gets the seven kinds, plus a measurement of the help popup. The rows test gains cases for the converter, shuffle and add date. Its shownRows helper moves into the shared test helpers so other panel tests can use it.

The other concern is concurrency. Runs read snapshots of the options on worker threads while keystrokes write to those options. I want a test that, under ThreadSanitizer, would expose any unguarded sharing. It fills the input with about 64K characters of repeated "colour and flavour" lines and advances the scheduler past RunController::kInputDebounce. Then it adds a ReplaceString action and types 200 'o' characters into its Find field, processing events after each one. After finishRuns, the test checks four things. The option holds all 200 letters, so no keystroke was lost. There were 200 saves and 200 runs, one per keystroke; this probably depends on runs not being coalesced, which I still need to confirm holds. The result equals the input, since 200 consecutive 'o' characters never occur in it, so the final run replaces nothing.